When renaming a pulse, the name dialog is prefilled with the current name, but a name longer than eight characters appears cut short. The full existing name should appear, while anything the user types stays limited to eight characters.

Today the name field in TForm_NewPulse has setMaxLength(8). SpeedButton_RenameClick prefills it with Edit_Name->setText(oldName). QLineEdit truncates text set this way to the maximum length, so a longer name loaded from elsewhere shows up clipped. The maximum length is really a limit on typing, but it also applies to programmatic text. I want the field to keep the eight-character limit for typed input and still accept a loaded name whole. The pulse design form's duration field has the same split between typed and loaded text, so a shared FieldRule fits better than dropping setMaxLength or adding a one-off workaround.

The name field accepts every character, because callers check the name with AcceptableName. The dialog gets a setName method that calls setLoadedText, and the rename code calls setName instead of reaching into Edit_Name directly. A test should pin down three things: a name longer than eight characters is shown whole after setName, typing is still capped at eight, and Enter returns the full text as EnteredName.